When a host selects a program from its own thread and then restores state, the next audio block re-announces every parameter value. That takes JUCE's listener locks on the audio thread. The restored values should still reach the host, and blocks should notify listeners of nothing.

Right now processBlock starts by calling announceValuesAfterRestore. That function tracks programChanges against programChangesHandedOn. If setStateInformation asked for it through announceRestoredValues, it calls sendValueChangedMessageToListeners for every parameter. Each call takes a listener lock on the audio thread and makes an open editor's attachments post to the message thread. It is a workaround for JUCE's VST3 wrapper, which hands the host a program's values only at the end of the next block and would overwrite the restored ones. The wrapper is now patched to hand on the restored values in place of the program's that are still waiting, so the workaround can go.

I remove the function, its call, its members and counters, the fetch_add in setCurrentProgram, and the flag in setStateInformation. A comment there should point to the wrapper patch. The test should check two things across the sequences. First, blocks announce nothing. Second, the restored value stays in every case except "rpb", where the program comes after the restore and its value wins.